Players have no way to share a custom playlist with someone else, or to bring one in from an archive. They also cannot ask for help on a level. The playlists page needs Export and Import controls, and the information bar needs a Hint button, also reachable with H. All of these must actually do something when pressed.

Today GameInstance::runAction switches on the menu action id and ignores its source widget, hence the (void)source. The menu side now creates buttons that carry new actions: kExportPlaylist, kShowImports, kImportArchive and kHint. It also creates one row per archive file in the import list, with the file name as the row's label. Without cases for these ids, pressing those buttons does nothing. So I dispatch each id to its handler: exportOpenPlaylist, toggleImportList, importPlaylistArchive and showHint.

For an archive row, the source widget's label is the file name, so I join it onto userdata::documentsFolder(). Keeping a separate index-to-file table would risk drifting out of sync with the rebuilt list. Because this uses source, the void cast goes.

The new cases sit right after kLargerInterface, and each ends with break so control does not fall into the language cases. A test should check that an import row passes the documents-folder path to the importer, and that pressing Hint matches pressing H.